Pressing OK in the register configuration dialog when the project option file cannot be written looks like success. The values are silently lost, and the user only finds out at the next download. The user should be told at once, and nothing should be stored.

RunRegisterConfig calls WriteUiOptions and ignores what it returns. It then copies the dialog block into project.ccfg, writes the project header and returns kDialogOk. So when the option file cannot be written, for example because a directory now sits at that path, the project state and header change anyway. Nothing records that the save failed. WriteUiOptions also has to start reporting false in that case, because today it succeeds even on an unwritable file. Its own test should expect false instead of true.

I check the result before touching ccfg or the header. On failure I show the same "Access file failure." box with the file path that the other file errors use, and return a new distinct code. That way callers such as editInDialog can give a specific message about where the options could not be stored. A test should replace the file with a directory while the dialog is open, then press OK. It should check that exactly one box appears with the path, szOptions is unchanged, ccfg stays zero and no header file exists.